The transport tests still loop over the network modes as bare integers 0, 1 and 2, pass them straight into makePageTransport, and print "mode 1" in failure traces. The production code now treats the network mode as a proper type with named modes A, B and C. The tests should follow that, walking the real set of modes and labelling each failure with the mode's user-facing name. That keeps them compiling against the typed interface and stops them from quietly drifting if a mode is added. It also makes a failing trace say which mode broke without having to map numbers to letters by hand.

Right now the wire-level test file keeps a local constexpr array kModes holding 0, 1 and 2. Three tests loop over it: TargetIsSentAsBuilt, ProxyGetsTheUrlAsBuilt and OneRequestPerFetchWhenTheConnectionBreaks. Each passes the int to makePageTransport and traces it as "mode N", or as the bare number through SCOPED_TRACE(mode). Since makePageTransport now takes a NetMode, those int loops are out of step with the interface. At best they rely on a conversion. At worst they stop compiling. Either way the numbers hide which named mode is running.

The project already offers a shared list of the modes, kNetModes, and a caption for each one, netModeCaption. So I'll delete the local kModes and iterate `const NetMode mode : kNetModes` instead. I could keep a local array of NetMode::A, B and C in each test file. But that copy would have to be kept in sync by hand, and this same duplication is being removed from the sibling test files. Those are the PageTransport tests, the download-run Rig and the PageFetcher cases. Using the shared list means a future mode is covered automatically.

For the traces, netModeCaption returns a QString, so I need toStdString() before streaming it into testing::Message or handing it to SCOPED_TRACE. In TargetIsSentAsBuilt both traces change: the per-case one and the one before the dot-segment path check. Both keep their suffix, the typed word or " path", after the caption. In OneRequestPerFetchWhenTheConnectionBreaks, the case description stays first and the caption follows after a comma. The test bodies themselves stay as they are: same URLs, same expected targets, same ok flags. Only the type of the loop variable and the trace text change.

One edge case is the unknown mode. None of these three tests ever used values outside 0 to 2, so there is nothing for it here. The sibling PageTransport test now covers it with NetMode::Unknown, and kNetModes should probably hold only the three real modes, which I should confirm. What the tests have to pin down stays the same. For every real mode, the request target and the proxy request line must match the URL exactly as built, dot segments and percent escapes included. And a broken connection must still produce one request per fetch. A failure should now name the mode by its caption rather than by a number.